The `params` and `report` commands each parse the offline drive options (`--series`, `--version`, `--file`, `--data-dir`) with their own copy of the same loop body, and `params` also parses `--freq-mode` and `--time1`. The copies repeat the same range checks and the same usage messages, and they can drift apart. Loading an offline drive also takes a long list of loose arguments. I want one shared definition of these options and of how they are parsed and loaded, so every offline command takes and checks them the same way. The user-visible behaviour of `params` must stay as it is.

Today `params` carries its own `ParamsOptions` struct with series code, version, file, file kind, data directory, frequency mode and TIME1 divisor. `parseOptions` walks the arguments with a local `value` lambda and range-checks each numeric option through `ParseNumberArg`. Any other argument throws "params does not take …". `runParams` then passes five of those fields one by one to `LoadOfflineDrive`. The report command keeps a near-identical copy of the series/version/file/data-dir branches. That duplication is the problem. Neither command owns these options; they describe which offline drive to load.

I'm moving the fields into a shared `OfflineOptions` next to `LoadOfflineDrive`. A `TakeOfflineOption(o, args, i, speedOptions)` consumes one option, advancing `i` past its value. It returns false when the argument isn't an offline option, so each command can try its own options or reject it. `LoadOfflineDrive` takes the struct whole. The speed flags are gated by a boolean rather than split into a second helper. Report has no use for `--freq-mode` or `--time1` and passes false, so those flags fall through to its own parsing and get rejected there. Params relies on the default, which must be true for it to keep accepting them. I still need to check that default in the header declaration.

The defaults have to survive the move: frequency mode 1, divisor 10, the data directory from `CliDefaultDataDir()`, series and version at −1. Otherwise the "params needs --series and --version" check breaks. The messages keep their wording: "needs a value", the .par/.usr message, the 1/10/100 divisor message, and "params does not take" naming the offending argument. Tests should cover a missing value after the last flag and `--time1 50` being rejected. They should also check that `--freq-mode` works for params but is refused by report, and that params still loads a drive with the right speed mode.